The case table in the NSStringKVExtensions ValueAfterAKey test is hard to read and review. Several cases sit on each line, and the trailing comments on the Unicode cases are hard to tie to the right entry. The table should list one case per line with aligned comments, so adding or checking a case is easy. Test behaviour must not change.

The test builds an array of cases, each with text, separators, a key and an optional expected value. It loops over them and compares each against NSStringKVExtensions::fetchStringWithSeparators. The first six cases are packed three to a line, padded into columns. The four Unicode cases have comments (ß folding to ss, final and medial sigma, the ligature, accents not being case) that are tied to their entries only by position on the line. That layout is brittle. Adding a case means re-packing the columns, and a formatter probably reflows it anyway.

I put each initializer on its own line and keep the trailing comma so the formatter keeps it vertical. I realign the comments to the shorter column. The values themselves stay exactly as they are, and so do their order, the expected empty string for "Version: 12.1", and the nullopt cases, so the assertions are unchanged. I am not adding a test. The existing cases already cover what matters, and the only thing to confirm is that every case survives the reflow with its data intact.